Computing stage-race totals reads stages 2 to n one after another, which is slow for big races with many lines. Reading the stages in parallel on several cores is wanted, while each runner still gets exactly the same times, totals, status and ranking as today.

Today EtappensummenBerechnen fills each row through bruttoSetzen and statusSetzen. These setters update the row's sum, its count of open stages and its first non-zero status as each stage arrives. That is fine on one thread. But if stages run in parallel, two threads would write the same Zeile at once. So I keep per-stage data in the cells, which are distinct per stage and row, and settle the rows afterwards. zelleSetzen writes only one Zelle: its text, its parsed time and stand, plus a new status field. nachrechnen then walks every row once. It resets summe, offen and status, adds up the cells, and keeps the status from the lowest stage whose status is non-zero. This matches the "first stage" rule from statusSetzen.

The caller must call nachrechnen before ordnen. It should only do so for rows whose cells all came through zelleSetzen, because it overwrites the sums. Stage 1 also has to go through zelleSetzen, and quelleBehalten has to run before any thread starts. The per-stage "already matched" marker becomes local to each stage. A test should cover stages big enough to trigger threads, with lines in reversed order, duplicate numbers that must not count, and statuses in two stages. It checks per-stage times, totals, the first status and the sort order.